The broker standing says too little and is sometimes wrong. While a login is under way it names what it waits for, but not how long it has waited or how long it may wait. It reports "online" as soon as the online flag is set and the login succeeded, even before any heartbeat was answered, and even when the broker refuses every heartbeat after each fresh login. A heartbeat refused with 404 shows only a bare status. What I want: waiting time shown against its limit, never below 0 or above the limit. Online only once a beat is answered. Offline when beats are refused, with a hint to check DeviceSID for a 404. A steady form of the text, without ticking seconds, for places that show it until told again.

Today JudgeBrokerStanding takes the status snapshot, the online flag, the missing keys and the settings file path. While login_waits_for is set, it returns logging in with "waiting for " plus that text, and appends the last failed login if there is one. After that it treats the session as online whenever the flag is on and the login has a time and a zero result. Nothing looks at the beat there. So a login that just succeeded, or a session whose beats the broker answers 404 or 500, reads as online. BeatReason falls through to "the broker answered the heartbeat with status N", which gives no hint for a 404.

The snapshot now carries login_wait_began, login_wait_limit and refused_beats, so the judgement can use them. To show the seconds waited it needs the current time. I will pass now in as a new argument instead of calling std::time inside. That keeps the judgement a pure function, and the test can fix a constant. DescribeBrokerStanding supplies std::time(nullptr) in the running device. Storing elapsed seconds in the snapshot would go stale between reads, so the start time and the limit are the better record.

The waited figure is clamped to the range 0 to limit. A wait that outlived its limit shows the limit, and a clock set back shows 0, never a negative. The seconds change on every read, though, and some places keep a line on screen until the next change. For them BrokerStanding gets a steady_reason and SteadyText(): the same words without the "(N s of M)" part, falling back to Text() when no steady form exists.

For online I will require an answered beat. A login with no beat yet is still logging in, with "logged in; waiting for the first heartbeat's answer". A beat answered with a status other than 200 makes the session offline even though the flag is on. That is the case where the device logs in again after each refused beat, so the login is numbered after the beat. A 404 at the beat gets its own sentence saying the broker does not know this device at its heartbeat, and pointing at DeviceSID in the settings file. Other statuses keep the plain "answered with status" wording. The exact tail of the 404 message, "after each login" when the login follows the refused beat, still needs care in the part of JudgeBrokerStanding after the wait branch.

The test should pin down a wait 12 seconds old against a 30 second limit, with the last failed try appended. It should also cover a wait 95 seconds old and one that begins 5 seconds in the future, both without a login, showing 30 and 0. Then a login with no beat, shown as logging in. Then a later login over a beat refused with 404, which must read offline with the DeviceSID hint, and the same with 500. Finally a SteadyText check for the waiting snapshot, with no seconds in it. The sample wait target drops its "(TLS)" suffix, since the seconds now follow it. Reasons are compared by prefix, so longer endings are allowed.

The existing cases stay in place: a failed login overrides an answered beat, and missing keys win over everything. Callers of JudgeBrokerStanding beyond DescribeBrokerStanding probably need the new argument too, and that still needs a look.